When one medium has been catalogued from more than one drive letter, or with its label in a different letter case, all of its folders appear in the tree under the first row's root. Opening such a folder then shows no files, and a search hit in it cannot be marked. Those folders should list their files and be markable like any other folder.

Today `build` adds each path component under the root taken from the first row of the medium. So a row such as "-cd_1- F:\GAMES\QUAKE" becomes a node keyed "-CD_1- E:\GAMES\QUAKE". `loadFolderFiles` then queries the catalog with that node key as the folder, which matches nothing, and `faepit_jelol` compares the built key against `markFolder`, so the mark is missed. The node key and the stored path have split apart. I want to keep the merged tree, since all folders of a medium should sit under one root. What I need is a way to remember, for each node, the stored path or paths behind it. I'll add `addStoredPath` to `TreeNodes` and call it only for the last component of each row (`j == k`). The mark check will then compare the stored string `s`. `loadFolderFiles` will take the list of stored paths and run the query for each, adding the rows under `folderKey`. It falls back to the key itself when the list is empty.

Two differently cased or lettered rows can land on the same node, so one node can carry several paths, and the list has to avoid duplicates. Every implementer of `TreeNodes` needs the new method, and every caller of `loadFolderFiles` needs the extra argument. Tests should cover a folder stored with another drive letter and label case, checking its place in the tree and that its files load.